On a bare X server with no window manager, dragging the metronome window by hand can make it jump when the drag begins. The spot that was pressed should stay under the pointer for the whole drag, just as a system move keeps it.

When the platform cannot start a system move, startSystemMove sets movingByHand_ and computes moveGrabOffset_ as QCursor::pos() minus the window position. QCursor::pos() is sampled when this service runs, and that can be after the press. The router probably calls it once the drag is recognised, so the pointer has already moved away from where the button went down. The offset then holds that drift, and the window lurches by that amount on the first follow step. The press event already carries the correct global point, so I'll record event->globalPosition().toPoint() in mousePressEvent into a new member, lastPressGlobal_, in screen pixels. I'll compute the offset from that instead, and the QCursor include goes away.

I'm not converting through the twips position the router gets, because that is window-local and scaled, and the offset needs screen pixels. A test should start a hand move after the pointer has drifted from the press point. It should check that the offset equals the press point minus the window position, and that the window does not jump.